When the device goes away or the amplifier restarts while the CLI is polling or waiting, the connection is lost for good and the run has to end. The program should be able to open the same way in again, whether USB or a named serial port, so that long unattended runs can recover without a restart.

At present, `Connection::open` builds the way in inline and hands it straight to `open_way_in`. For USB that is `{true}`, after `load_usb_library` succeeds. For serial it is `{false, port}`, after the baud rate is set. Nothing keeps that value afterwards. Once the device drops, nothing can reopen the same way in without going back through options and settings. The fix is to store the `WayIn` in an optional `way_` member just before calling `open_way_in`, and to add a `reopen()` that calls `open_way_in` again with it.

The optional is set only once open gets that far. If the USB library fails to load, or an earlier check returns, `way_` stays empty and `reopen` returns false. In USB mode, `reopen` first calls `usb_.DisconnectAll()` so the stale handle is released. The header needs `<optional>`, `WayIn.h` and a `can_reopen()` accessor. The loop in the caller that retries probably wants to quiet repeated identical messages. A test should check that `reopen` fails before any `open`, and that it reuses the port name and USB choice that `open` recorded.